A TURN relay connection can only send through its awaiting send path, which takes the relay lock and waits for the peer's permission. Callers that want to push a datagram without a task of their own, as they already can on a mux connection, get no fast path from the relay. The relay should send at once when it can and otherwise refuse for now. It should ask for a missing permission in the background, let callers wait until sending can resume, and report a refused permission to the next send to that peer.

Today the relay's `send_to` runs with the relay lock held. For a peer without a granted permission it creates the permission first and only then sends, through private `send_indication` / `send_channel_data` coroutines. Nothing on `RelayConn` overrides `try_send_to` or `writable`. So a caller that drives the socket without waiting has no non-blocking way to reach a relayed peer. The mux side is also being changed so that `try_send_to` succeeds on a first send and registers the route, which makes the relay the odd one out.

My plan is to split the work into two parts. `channel_for` picks a channel (binding or refreshing one as due) or none for a Send indication, and `frame` builds the bytes. Both `send_to` and a new `RelayState::try_send_to` can then share them. When the permission is not yet granted, `try_send_to` returns none. It marks the `PeerPermission` as `asked` so that only one task, `ask_permission`, runs `obtain_permission` for it, with stale-nonce retries. It counts that task in `permissions_asked`, and `permission_answered` wakes when the answer arrives. `RelayConn::writable` waits until no ask is outstanding and the client's connection can send. I don't want `try_send_to` to take the relay lock, because that would make it wait. If the permission is refused, the error goes into `permission_failures` under the peer's IP text, and the next send to that peer returns it once. The send after that finds nothing pending and asks again. Test doubles such as the spoofing conn need `try_send_to` and `writable` forwarded too.

The test should pin down several things. Two early sends are both refused, yet only one CreatePermission goes out. After `writable`, the first send travels as a Send indication carrying the payload, and the next one as ChannelData on 0x4000. A 403 on a second peer shows up as an error on one send, the following send is refused again, and by then three CreatePermission requests in total have been made.